A movie record's name is cut to fit its fixed byte size. When the cut lands right after a lead byte of a two-byte character, that lone lead byte is stored. It reads back as garbage or swallows the following byte. Stored names should hold only whole characters.

Today MovieRecordName returns whatever CutMBCSBytes(name, kMovieNameBytes) gives back. The comment I'm adding covers the case where that result ends on a lead byte whose trail byte was cut off. I'd rather not reason about CutMBCSBytes' contract from memory, though. It is probably shared with other callers, so changing it needs a careful look first. I keep the fix local to the movie record name instead.

After the cut, I walk the kept string by character. Whenever IsMBCSLeadByte is true, I skip the next byte as its trail. If the lead byte is the final byte, I drop it. Scanning from the start matters, because a byte can look like a lead byte yet actually be a trail byte, so checking only the last byte would be wrong. Tests should pin down several cases. A name cut mid-character loses its dangling lead byte. A name ending in a complete double-byte character keeps it. A plain single-byte name is unchanged.